When a record has no test date, or a date that cannot be read, the result's test time comes out as the moment the file was read. That gives a made-up date that changes from one read to the next. Such a record should carry no test time (zero), not today's.

Today ResultTestTimeSeconds runs testDate through MathOperation::ReformatDate and then ParseDateParts, with year, month and day starting at zero. It never checks whether that worked. If the date is blank, like the " " the 000 reader stores, or malformed, the parts probably stay zero or come out nonsensical. LocalTimeOf then returns -1, and the code falls back to GetClockTime. So a missing date silently becomes now, and the result also depends on when the file is opened.

I'll read the date with MathOperation::ReadDate, which reports failure, and return 0 straight away when it fails. If LocalTimeOf still rejects the assembled time, I return 0 there too instead of the clock time. That lets t become const. The time-of-day parsing and the 32-bit truncation past 2038 stay as they are.

Tests should pin these cases:
- a blank date gives 0
- an unreadable date gives 0
- a day the month lacks gives 0
- a valid date and time gives its local epoch seconds, with no dependence on the clock

Callers that might treat 0 as a real time still need a look.